The benchmark's report printing in main wraps its printf calls at an older, narrower column limit. This no longer matches the project's current formatting width, so the file fails or drifts under the formatter and clutters later diffs. The header and per-row printf calls for the date-change table should be rewrapped to the wider limit, and the program's output must stay exactly the same.

In main, before the keystroke-save table, the program prints the "Date change" table. There is one printf for the column headers ("notes", "cached", "plain x2", "ratio" and so on) and then one printf per Figures entry in results. Both calls break their arguments over more lines than the current line-length limit needs. That is probably left over from an earlier formatter setting. The fix is to rejoin the arguments so each continuation line fills out to the wider limit. Both format strings stay the same, and so do the argument order and the expressions, such as f.plain / f.cached, f.build / 1000.0 and the f.same ? "yes" : "NO" choice.

I am only rewrapping, not rewriting the table into a helper or changing field widths. The goal is to make the formatter's output match the source, and any change in behaviour would make the benchmark output hard to compare with earlier runs. Other parts of the file, and probably other files, may need the same reflow, so it is worth running the formatter over the whole project. No test is needed beyond checking that the printed table matches byte for byte.